Start-up now builds the scene from a table of programs, one step at a time, so the order in which it loads the data folder's files depends on that table. Nothing checks that order today, so a reordered or skipped step could change which pictures load, or load one twice, without any test noticing. I want a start-up test that records every file opened from the data folder and fixes the expected sequence: both fonts first, then each picture in the scene's fixed order. The knight picture is expected twice, once for the tour and once as its menu icon.

The start-up tests here use vn_reset, vn_startup, startup_error, vn_shutdown, temp_path and data_dir. Right now they only cover failures, for example a missing or broken font giving -1 with both fonts null and SDL shut down. None of them checks what a successful start-up reads. Since the shell now walks a table of programs, the order of loading comes from that walk. I want that order pinned down before anyone builds on it.

I could add a hook in load_backdrop or the font loader to count calls. That would need a new seam, and it would miss any file opened some other way. The kernel already reports every open in a directory through inotify with IN_OPEN, whatever code path did it, so I'll watch for that. The watch has to cover a folder that nothing else touches. Otherwise other readers of the shared data folder add events. So the test copies the data folder into a fresh temp directory, watches it, chdirs there and starts up. Start-up probably opens files by relative name, which is why the chdir matters.

Reading the events needs some care. The descriptor is non-blocking, so I read until read returns zero or less. A single read can hold several records of varying size. Each record advances by sizeof(inotify_event) plus its len. The buffer is aligned for the struct. Events with len zero are about the watched directory itself and carry no name, so I skip them. I collect the names before vn_shutdown, then shut down, reset and close the watch before comparing. That way a failed expectation leaves no started shell behind for the next test.

The expected list is font.vnf, arial.vnf, then knight, cursor, hand, startmenu, menu_bg, dim1, dim2, knight again, calc, logo, calc_bg and about_bg. Listing every open, including the repeated knight, makes the test catch an extra load, a missing load, or a change in the shell's program order.